The list windows keep their record decisions inside the form code, where nothing can be tested without widgets. The standard list window holds its own parsing of cells pasted from a spreadsheet. The older list form holds its own master/detail link parsing, row search and count label, and it reads the session language from a global. The older form also copies a row by a different rule than the list/edit form. I want these decisions in the widget-free list logic, with both copy rules available, so the forms share them and tests can pin them down.

Today the widget-free header covers copying by the list/edit form's rule, the delete question, the position text and required fields. The older list form has its own anonymous helpers. One splits "DETAIL=MASTER" into upper-cased names. One finds the first in-memory row whose field text starts with what was typed, or that falls on the same day for date fields. A third, countText, builds "Toplam : n Kayıt" or "Total : n Records" by asking CoreServices::current() for the context's foreignLanguage. TFStdDev has a pastedValue in its own anonymous namespace. It tries a few Turkish and ISO date formats and TurkishText::parseNumber for numeric kinds other than Boolean. None of this can be exercised without building a form, and countText also hides a dependency on a global.

I'll move these into the header as free functions. The count label will take foreignLanguage as an argument instead of reaching for CoreServices. It will also take a flag for when the row limit cut the list, so it can give the hint to filter with "%". Copying needs care. The existing copyValues skips memo, AutoInc and identity fields and drops empty values. The older form instead copies every data field except identity fields, "ID" and names containing "OTOID", and it keeps empties. I'd rather not fold the two together, since that would change what one of the forms copies. So I'll add a rule parameter whose default is the current behaviour, and existing callers stay as they are. I'll also expose the fixed part of the delete question on its own, and have deleteQuestion reuse it so the text lives in one place.

Pasted rows need more than value conversion, so I'll add a parser for the whole text. It splits lines on '\n' and chops a trailing '\r'. It drops trailing blank lines and returns nothing unless a header and at least one row remain. Each header is matched case-insensitively against a data field's name or its display label. A header that matches nothing leaves an empty field for its column and is listed in the missing headers, so the form can report them. Once this is in place, TFStdDev loses its private pastedValue and the older form loses splitLink, findRow and countText, along with their now-unused includes. TurkishText and QDateTime come into the logic's source file instead.

Tests should cover several things. splitLink must return empty for "=X", for "X=" and for text without '='. findRow must match case-insensitively on a prefix and by day for date fields, and return -1 when nothing matches. Under KeysOnly, copying must keep empty and memo values but skip "ID", OTOID names and identity fields. pastedTable must handle CRLF input, label matching and unknown headers. pastedValue must give no value for blank cells and must return unparseable text unchanged.